Entries can now be put in a quiet period, during which they are still checked but alert no one. The metrics endpoint gives no sign of this. Someone scraping it sees a failing entry and cannot tell whether anyone was told. The scrape should show, for each entry, whether it is quiet right now. It should change as soon as a quiet period begins or ends, without waiting for the next check.

MetricsRegistry keeps an EntryMetrics per entry id, filled in by checkDone, and renderMetrics writes gauges such as vigilon_entry_up from those records. Nothing in it knows about quiet periods yet. The observer interface is gaining a quietChanged(entry, host, quiet, unixMillis) hook, and other listeners also override it: ChannelService uses it to hold back reminders, and History uses it to keep quiet checks out of uptimes. So I add a quiet flag to EntryMetrics and render it as a new gauge, vigilon_entry_quiet, which is 1 or 0. It sits next to vigilon_entry_up and uses the same labels.

The flag is set in two places. checkDone copies entry.quiet, so every check leaves it correct. quietChanged takes the lock, finds the entry by id, sets the flag and bumps published_, so the change shows at the next scrape even before another check. If the entry is unknown, meaning it was never made known to the registry or has since been dropped, it returns early. It does the same when the flag is unchanged, so nothing is republished for nothing. Only entries with a check are rendered at all, so an early quiet signal for an unchecked entry does not show until its first check. That is fine, because its first check carries entry.quiet anyway.

A test should check the following. The TYPE line says gauge. The gauge reads 0 at first, 1 after quietChanged(true), and 0 again after quietChanged(false). The entry's other state stays as it was. The entries API and the status page also show quiet, and those still need a look.